The main window's text checks cover only overlapping texts, texts crossing hairlines and texts cut by their views. They miss two problems a user can see. First, a knob's name or read-out can sit on the knob's dial, ring, pointer, ticks, or its denser drop shadow. Second, the band range's two ends, which show beside the frequency ruler while the pointer is over it, may lose their unit or spill outside their frames or the window with wider values. Both should be checked at every listed interface size and also at 2, so that layout changes cannot bring these problems back.

Today the fixture's checks read each text's ink and count hairline pixels inside it. They catch texts crossing the rulers and the knob ticks, but nothing else a knob paints. The knob layout itself is changing: the knob's minimum width drops and the read-out may now be wider than the dial and reach past it within the cell. So a knob's read-out or name can land on the ring, the pointer or the shadow, and no test would fail. The ink reader is gaining knobPaint, which draws every shown knob's layers and picture shadow clipped to its visible part. It also gains knobPixelsIn, which counts layer coverage of at least a third, the same threshold as glyph ink, or shadow more than a quarter opaque. I want a test that uses that to require zero knob pixels under every text's ink.

A zero count proves nothing if the reader painted nothing or looked at no read-outs. So the test also counts texts whose path contains ".knob-base.readout" and expects exactly one per entry in kKnobs. For each knob it also expects knobPixelsIn over the knob's clip slot base to be positive. The scales are kListedScales plus 2.0, because crowding shows at the extremes and 2 is a common HiDPI factor.

The band-range ends, "readout-min" and "readout-max" under the frequency ruler, appear only while the pointer is over the ruler. So the second test rebuilds at each scale and moves the pointer to the ruler strip's centre, twice with a settle after each. It then asserts each read-out's effective opacity is 1.0 and that it shows its default: "40.0 Hz" for the min and "18.0 kHz" for the max. The field must not be cut by the window, which I express as the field's clip slots 0 and 1 having equal bases. The frame's inside is its center cell's clip slot. That is the right bound for the text's ink, because the side borders must not be overdrawn either.

To test the widest content rather than only the default, I drive each end through "20.0 kHz", "8.88 kHz", "888 Hz" and "20.0 Hz", then back to the default so the next end starts clean. After each value I update the layout, read the ink, and check three things: the text matches, it is not cut, and its ink is non-empty and lies horizontally inside the frame's inside.

Setting a value in display units and waiting for the read-out to change already exists as two lambdas inside EveryReadOutShowsItsUnitAndTakesItsTextBack. I need the same thing now, so I move them into the fixture as waitForAnotherText and setDisplay, which take the read-out. setDisplay asserts that uiParam is non-null, which is why I call it under ASSERT_NO_FATAL_FAILURE. The existing test then calls the members. Its behaviour stays the same: the loop still runs at most 400 rounds of runFor(1000000). One edge case: if a value already shows the same text as before, the wait spins through every round, which is only slow. Every step in my list differs from the one before it, so that does not happen here.

Finally, the file's header comment should say that texts also stay off what a knob paints.